The traceability panel is slow. A full forward trace of a batch, and a search by batch alone, both read view vextractotraza once for every batch reached, and the whole view stack is planned again each time. A recall should not wait on that. The full trace also leaves out entries made by a manufacture that carry no internal batch, so what that manufacture produced goes missing from the list. Both reads should return exactly the rows and columns the view gives, batchless made entries should appear in the trace, and repeated reads in a session should be fast.

Today `trazaCompleta` builds a recursive CTE `r` of the batches reached. It starts from the traced batch and adds the batches that each manufacture made, where the manufacture is found through a raw-material exit carrying `numlotep`. It then runs a `CROSS JOIN LATERAL` into `vextractotraza` for each pair, with `OFFSET 0` to keep the planner from flattening. `buscar` by batch alone does the same over the pairs found through the batch indexes. That gets a per-batch stock, but the view stack is planned and run once per batch. On top of that, `leer` sends the text unprepared every time. The recursion also requires `e.numlotei<>''` and the view is read by `numlotei`, so a made entry with an empty internal batch never shows up.

I mean to write one statement over the tables that yields the view's rows column by column, with the batches passed in as a CTE `k(codart, numlotei)`. The statement unions several arms. One is the ledger arm from `linmovstock`, with the concept built the way the view builds it. The others are the four `lineasdoc` arms for our invoice or delivery note on sales and theirs on purchases, each joined to its header for the party name. On top of these sit a stock CTE and the customer or supplier joins. The stock is the sum of entries less exits per article, batch and expiry, minus what `lineasdocfabricatemp` has served with `tipomov='FAB'`. It skips empty batches and matches on expiry with `IS NOT DISTINCT FROM`, so a null expiry still joins.

Since `k` may refer to itself, the statement opens `WITH RECURSIVE`. A second CTE `p(numlotep)` lists the manufacturing batches whose batchless OF entries should be added. When a caller has none, it collapses to an empty select. I could keep the view and just push the filters in better, but the cost is planning the stack itself, and only a rewrite avoids that. The rewrite carries a risk of drifting from the view, so a test must pin it down.

In the trace, batchless entries need their own key. Otherwise every batchless entry of an article would fall under one `codart`+empty key and merge across manufactures. A row-based `claveLote` will append `numlotep` when `numlotei` is empty, so `hFabrica` sends a manufacturing batch to its batchless output too. For such rows the stock join probably gives null, since the stock CTE drops empty batches. The test should show whether the view agrees. While I am in the walk, I will stop copying `TFilaTraza` values into the hashes and sorting them. Instead I will compute `clase()` and the key once per row, sort an index vector with a stable sort by date then kind, and keep `QList<int>` per batch. The per-batch order of SVS, OFE and OFS stays as it is.

`buscar` keeps its index-friendly lookup of pairs with `btrim(numlotei)`. It wraps the new statement and applies `cWhere` to the outer `v`, which works as long as the output column names match `COLUMNAS`. `leer` will use `QueryPreparada`, named from a hash of the full text including the ORDER BY. A panel repeats a handful of texts, so the name is stable. A hash collision between two texts in one session would be a problem, though, and how `QueryPreparada` reacts to an existing name still needs a look.

The test should build sales, purchases, waste, a scale serving and a batchless made entry across every document type. It should then compare both `trazaCompleta` and the batch-only `buscar` against `SELECT COLUMNAS FROM vextractotraza`, every column joined as text and sorted. The existing trace-to-sales test must keep passing unchanged.